When the file system supports an atomic exchange, a bundle swap is an exchange followed by a second move that gives the former bundle its name in the staging folder. If the process is killed between the two, nothing records this. The former bundle stays under the incoming bundle's path, and the name meant for the kept version may hold the wrong version, so the next start can mistake the new version for the kept one. A kill at any point of an exchange-based swap should leave every name holding the bundle it claims, and the next start should finish the swap.

Today `swapBundles` tries `RENAME_EXCHANGE` first. When that works, it moves the incoming path, which now holds the former bundle, to `aside` in the staging folder, fsyncs the parent and returns. No journal is written on this path. The journal only exists for the fallback of two plain moves, and `recoverSwap` only knows how to refill an empty place. After an exchange the place is never empty, so even if a journal existed, the existing branch would see a bundle in place, drop the journal and do nothing.

The gap is the moment between the exchange and the move aside. In the put-back case the incoming bundle is the kept `old.app`. After the exchange that name holds the failed new version. A start then reads `old.app` as the known good bundle. The install case has the same problem: the former bundle sits at `new/<name>` instead of `old.app`. So the exchange path needs a journal too, written and on disk before the exchange. It should say where the former bundle will lie and under which name it belongs.

Recovery must be able to tell whether the exchange happened. The incoming path exists both before and after the exchange, so its existence alone proves nothing. Before the exchange I record the place's inode, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the place still has that inode, the exchange never happened and the journal is dropped. If the inode differs and the incoming path still exists in staging, the move aside was not done, so recovery does it. If that move fails, the journal stays and a log line explains why. This record sits under the same journal name, so the fallback's `writeJournal` simply overwrites it when the exchange turns out to be unsupported. On a real exchange error I drop it before reporting. On success I drop it after the fsync. The journal is written only when the place exists and the caller supplies the incoming path relative to staging. Without those, the behaviour stays as it is now.

The journal is read back from disk, so I validate it before acting on it. `aside` must be a plain name. The place inode must be an unsigned number. The `from` path must be relative and non-empty, and each of its components must pass `plainName`, so it can never lead out of the staging folder. Anything malformed is dropped with the existing "unreadable swap journal" line. A failure to write the journal returns `Step::Journal` before anything has moved.

Elsewhere, `SwapPlaces` gains the incoming path from staging. The installer sets it to `"new/" + found` and the put-back sets it to the kept name. The header comments need to describe the new journal. `recoverIn` has to leave the anonymous namespace, so that taking up a trial can run recovery first. If a journal survives recovery, taking up the trial should leave the trial alone instead of trusting `old.app`. That reordering also moves the null-staging check ahead of recovery.

For tests, the kill harness's rename needs a switch that lets exchanges succeed. With it, move 1 is the exchange and move 2 is the move aside. The cases should cover a kill before and after the exchange, for both install and put-back. After the next start, the place should hold a complete bundle, and the expectation of an undo reason should hold in the cases that set it. The before-exchange cases pin the inode check: recovery must not move the untouched incoming bundle aside.